Several places read "the number a text starts with": value fields, the gauge and digital displays, and the colour and style numbers on the settings pages. Each has its own reader, and they disagree on leading blanks, exponents, a lone sign, carriage returns and out-of-range values. The same stored or displayed text can therefore give different numbers on different screens. I want one reading of a leading number that every reader shares. It should give a value, say whether a number was present, and say where the number ends. Its exact behaviour should be pinned in one set of tests.

Today the gauge-scale code has a private ReadLeading behind DisplayNumber and DisplayNumberOr0. It skips spaces, tabs, line feeds and carriage returns. It then takes an optional sign, digits with at most one point, and an exponent only when at least one digit follows the "e". It builds the text into a QByteArray, calls toDouble, and rejects anything that is not finite. The monitor tests exercise a separate LeadingNumber, and their cases never touch leading blanks or exponents. The settings pages have a LeadingValue with a hadNumber out-flag. That is three readers with three sets of tests, and nothing guarantees they agree.

The fix is to move the reading into common/NumberFormat, next to FormatShortest and ParseDisplayNumber. There will be one function, ReadLeadingNumber, that returns an optional and can report the index after the number. LeadingNumber becomes its value-or-zero form. I could instead promote DisplayNumber and make everyone call it, but that header is about dial scales. The settings pages and the monitor have no business including it. The common header is already where number text lives, so the gauge header will just include it and point there.

I am settling some edge cases on purpose. A carriage return is not a leading blank, so "\r5" has no number. That differs from ReadLeading, which skipped it. A CR LF after the number is still fine, because reading simply stops there. A blank between the sign and the digits ("- 5") means no number. A bare "e", or an "e" with only a sign, is not part of the number, so the end index stays right after the mantissa. Overflow, whether from "1e400" or from 400 nines, means no number. Underflow ("1e-400") reads as 0, with the end index after the exponent. Very long runs of digits, leading zeros or fraction zeros must still read to the right value and the right end index. "-0" compares equal to 0.0.

Other code moves with this. I will delete DisplayNumber and DisplayNumberOr0. GaugeScaleValue, DigitalTileText and GaugeFillColour will switch to the shared reader. WholeNumber will take the end index as a qsizetype. I will replace LeadingValue on the settings side with LeadingWhole, which cuts toward zero and clamps to 32 bits. Its callers still need a look. The leadingNumber tests in the monitor and gauge-scale suites will go away. The gauge scale round-trip test will read its numbers with LeadingNumber.

The single test here should pin three things per row: whether a number is present, its value, and the end index. When there is no number, I start the out-parameter at -1 and expect it to still read -1. Every row also checks that LeadingNumber gives the same value, or 0 when there is none, so the two forms cannot drift apart.

The rows I carry over cover whole numbers, decimals, a leading point, signs, a comma or second point ending the number, trailing units, "N/A", empty, a word and a lone sign. The new rows include the ones where the old readers disagreed: blanks, exponents, overflow and underflow.